The command-state test for the job list pane spells out every command with a true/false flag for each case: View, Remove, SelectAll, RemoveAll, Settings, Start and Stop. The table is long and hard to scan. A reader has to read seven pairs per case to see which commands are actually on, and one wrong boolean is easy to miss. I want each case to say only which commands the pane enables, in one short line. The test should keep checking the idle, selected and held-by-a-run states exactly as it does now.

Right now the fixture has a `states()` helper. It walks the seven command ids and builds a `std::map<C, bool>` from `commands->target().isEnabled(id)`. Each `Case` holds a matching map literal, and the test compares the two with `EXPECT_EQ`, streaming the case's label. The comparison is exact, but the data is noisy. Most of each literal restates "false" for commands that are off, so the interesting part, what turns on, gets lost. The held case is the one that matters most: a run lock disables Remove, RemoveAll, Settings and Start and enables Stop. It is the hardest to read.

I'll switch to a set of enabled commands. The helper loops over the same seven ids and inserts an id only when `isEnabled` returns true. It gets a name that says what it returns, plus a short comment. Each `Case` then lists only the enabled ids. The idle case becomes SelectAll, RemoveAll, Settings and Start. Selecting a row adds View and Remove. Holding the lock with a row selected leaves View, SelectAll and Stop. Because the helper still visits all seven ids, a command that wrongly turns on still shows up as an extra element, so I lose no strictness. Sets also compare without caring about order, which fits what we mean. I considered keeping the map and writing only the true entries, but then a missing key and a false value would mean the same thing, which is muddier.

I need to swap the `<map>` include for `<set>`, since the map is no longer used in this file. The loop body that clears the selection, selects a row and emplaces the `JobList::RunLock` stays as it is. The test should still pin down all three states exactly. When one fails, gtest prints both sets, and that output is now the short list of enabled commands.